Today a recorder is attached to an AxObject only through a separate setter called after construction. That leaves a window in which a caller can bind the object or issue calls before the recorder is attached, and those operations silently go unrecorded. I want the recorder supplied when the top-level object is made, with none still allowed, so every operation of the object and its sub-objects is seen from the start. Report export and the tests should create their objects this way. While in there, the argument-checking code for positions and addresses should be easier to read.

Right now AxObject::Binding starts with pRecorder set to nullptr, and the only way to fill it is setRecorder, called on the top-level object once it exists. Sub-objects share the same Binding, so they report to whatever recorder the top object has when they act. The catch is ordering. ReportExport::Write creates the object and then calls setRecorder, and the test fixture does the same in its constructor body. Nothing stops someone from calling setControl first and losing that operation from the record. The recorder belongs to the object's whole lifetime, so it should be fixed at construction and never change afterwards.

My plan is for the constructor to take an AxRecorder pointer that defaults to nullptr, and to remove setRecorder completely, so there is one way to attach a recorder. The default means a plain `AxObject app;` still works with no recorder. I make the constructor explicit so a stray pointer never turns into an AxObject by implicit conversion. Binding is then built as `new Binding{pRecorder}`, and pRecorder loses its default, though aggregate initialisation would still accept it left out and zero it. I give the other members brace initialisers so the aggregate form stays warning-free. Any other place that creates a Binding needs a look, because each one must now pass a recorder. I expect the only one is the top-level constructor, since sub-objects share their source's binding.

Callers move over with it. ReportExport::Write builds `AxObject app(pRecorder)`. The Spreadsheet fixture in the tests initialises `app(&recorder)` in its member initialiser list, after `recorder`. For that to work, `recorder` must be declared before `app` in the struct, so I need to check the member order. Otherwise the object would get a reference to a recorder that has not been set up yet. bindsOnlyTheSpreadsheetClass builds its object with the recorder directly.

In Accept, the Position case currently parses the row straight into pAct->fNumber. That field is the numeric argument for Takes::Whole, so a position leaves the row in it as a side effect. If the column check fails, the row has been written there anyway. I parse into a local fRow next to fColumn and set pAct->area only when both parts are valid. fNumber then stays untouched for positions. Whether anything downstream reads fNumber after a position argument still needs a check. I don't expect anything to, but this change would expose it if something does.

The long ternaries in the Whole and Address cases become plain if/return pairs, with the successful case returning first. The message texts stay word for word. In ReportExport, the column-count failure message passes the counts to .arg as integers instead of converting them to strings first. The layout constants there also move out of the anonymous namespace. That is only tidying, but I should check those names don't collide with anything else at file scope.

Tests should show that a recorder passed to the constructor sees the setControl operation itself, with nothing called earlier to attach it, and that sub-objects from querySubObject report to the same recorder. An object built without a recorder should still bind and work normally. For Accept, a position with a valid row and an out-of-range column should be rejected with the row-and-column message and leave no area set. A valid position should set a one-cell area at that row and column.